The header comment above KvCowBeforeWrite runs two sentences together on one overlong line. It should be wrapped to match the surrounding comment style so that the contract for callers, namely drain-before-commit and behavior when old content can't be kept, reads clearly.

The doc comment on KvCowBeforeWrite explains two things. First, writes that passed the call must reach the lower device before KvCowCreateSnapshot, because the commit drains writes in flight. Second, when old content cannot be preserved, the affected snapshots are lost and report ERROR_NOT_READY while the write may still proceed. The "When the old content..." sentence is glued onto the end of the commit line, so that line is far longer than the others and the second rule is easy to miss when skimming.

The fix is purely a rewrap. I break after "(the commit drains writes in flight)." and start the next sentence on its own comment line, keeping every word unchanged. No declaration, signature or behavior changes, so nothing else needs to move and nothing needs a test. At most a build confirms the header still compiles.